The hand-off benchmark only reports idle-worker latency and a mean ping-pong hop. That leaves out the cost of handing work to a worker that is already busy. A single pass is also easily skewed by machine load. I want a per-closure burst figure, and I want hop and burst reported as medians over several rounds taken alternately for the pool and the bare baseline.

Today HandOffFigures carries poolLatency/bareLatency and poolHop/bareHop. The hop is a mean over one run of meanHop. The latency comes from medianLatency, which runs its own warm-up and discards those samples. Both figures measure a worker that sleeps between jobs. Neither shows what a closure costs when the worker is awake and draining a queue. A single pass of each also lets a burst of outside load land on the pool or the bare figure alone. I'll add poolBurst and bareBurst: microseconds per closure when one thread queues empty closures and the worker drains them. The last closure signals completion.

I'll take every figure in rounds, alternating pool and bare within each round, and report medians. Each kind of figure gets its own set of rounds, so no figure depends on what ran just before it. Iterations split across rounds by rounding up. The bare baseline's vector erase-from-front is quadratic under a burst, so it becomes a deque. The struct comments must say "median of rounds".